Window activation reaches forms only as synthesized WM_ACTIVATE messages from the input router. So a form's OnActivate/OnDeactivate, and its return of focus to its active control, depend on a message that any code can send and that carries an activation kind and a previous-window handle nobody needs. Activation should reach top-level controls as a plain notification instead.

Today ActivateWindow sends WM_ACTIVATE with WA_INACTIVE to the old window and WM_ACTIVATE with `how` to the new one, guarded by IsWindow. TForm::Dispatch intercepts that message. On activation it runs FOnActivate under a TComponentTracker, stops if the form was deleted or hidden, and then gives focus back to ActiveControl when the focused control lies outside the form. On WA_INACTIVE it runs FOnDeactivate. The only thing that distinguishes WA_CLICKACTIVE is the argument ActiveChanged passes, and TForm ignores it, so `how` carries nothing useful. I will give TWinControl a virtual ActivationChanged(bool) that does nothing by default. The router will look up the old and new top-level controls with FindControl and call it, and TForm will override it with the same logic. TForm::Dispatch then just forwards to TCustomControl. ActivateWindow loses its `how` parameter, and its header comment needs updating.

The order and guards stay the same. The router still checks whether a deactivation handler moved the activation elsewhere, and it resumes focus only if FActiveWindow is still the window. The form still bails out if OnActivate frees or hides it. Inside the override I rename the local `active` to `control` because the parameter now has that name. Any other class that handled WM_ACTIVATE still needs a check. Tests should confirm that OnActivate and OnDeactivate fire when the router switches forms, that focus returns to ActiveControl, and that freeing the form in OnActivate is survived.